The test for an impossible candidate writes the stray 5 into A3 but never records that edit in the game's history, the way a player's typing would. The test should mirror real play, so that its check that the hint removes the candidate in exactly one step means something.

The test `ImpossibleCandidateIsNamedWithItsCauseAndRemovedInOneStep` plays the puzzle in AllCandidates mode. It then appends '5' to the digits of cell (1, 3) straight on the board and reads `history.steps().size()` as the baseline before opening the hint session. In real play, typing a candidate records a step. Here the board holds a state that history never captured. The hint's later step, and any undo back to the baseline, are then measured against a history that no player could produce. The result may pass or fail for the wrong reason.

I call `s.f.game.RecordStep()` right after the edit, with a short comment saying it stands for the player's typing. I keep the baseline read after it, so "one step" still counts only what the hint adds. I prefer this to teaching the hint code to cope with unrecorded board edits, because play never makes them.

The test should still pin down the hint text "A3 cannot hold the candidate 5: A1 is 5" and that exactly one new step removes the candidate. I also wrap an over-long `ASSERT_EQ` streaming line in the do-it-for-me test. That is formatting only.